The end-to-end program test pins the tray menu to exactly four entries before clicking the settings entry. That repeats what the tray item's own suite already proves. The test should only check that the settings window opens once and is raised, and leave the menu's shape to the suite that owns it.

Right now the program-level tray test reads item->menuEntries() into a list and asserts its size is 4. Only then does it click entries.at(2). That size check restates the menu layout of show status, open vorlie, settings and quit, which the tray item's suite already covers entry by entry. The same trimming is happening across the other suites, so each fact is proven in one place. If the menu ever gains an entry, this test would fail for a reason unrelated to what it is about: one settings window, raised, no main window.

I'll drop the size assertion and click item->menuEntries().value(2).id directly. A comment will say the order belongs to the tray item's suite. value() rather than at() means a short menu hands back a default entry instead of crashing. The click then probably fails the ASSERT_TRUE cleanly. The real point of this test stays in its expectations: settings is focused, there is exactly one settings window, and there are no main windows.